Two tests in the add-in host test suite, the one for a master saved in the program and the one for the Build Budget dialog, each begin with the same four lines. Each makes a fresh folder, copies LibreOffice's Budget.xlsx fixture into it and sets the copy to read and write for its owner only. The duplication makes the setup easy to let drift, and any further test over a budget workbook would copy it again. The wanted outcome is one shared way to get such a copy. The tests must keep their current behaviour, including stopping at once when the copy fails.

Right now both TEST_F bodies build the path by hand. Each calls testsupport::freshDir with the hint "budget", appends "/Budget.xlsx", checks QFile::copy from testsupport::fixturePath with ASSERT_TRUE, and then calls QFile::setPermissions with ReadOwner | WriteOwner. Later each test also uses the folder, so both the folder and the path are needed afterwards.

I'll give the fixture a static helper that does these steps and returns the path. The folder can then be taken back with QFileInfo(path).path(). That means adding an include of QFileInfo. It also saves me from returning a pair or using an out-parameter for something that follows from the path anyway.

The tricky part is the assertion. ASSERT_TRUE inside a function that returns a QString won't compile, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_TRUE, and right after each call the test does ASSERT_FALSE(HasFailure()). That keeps the fail-fast behaviour: a failed copy still stops the test before Python writes into the database or the workbook opens. The cost is that any earlier non-fatal failure would also stop it there. At that point in these tests nothing else has been checked, so that's fine. I'll keep setPermissions after the copy. The fixture file is probably read-only, and a copy keeps that mode.

The same tidy-up is going on in the cycle tests, where the repeated Get Mail steps become one helper. That helper passes an empty screenshot name, so saveScreenshot should do nothing when the name is empty, and its header comment should say so. Here nothing else has to change. There's nothing new to test either, since the two existing tests exercise the helper. What they must keep showing is that the copy lands in a fresh folder and can be written by its owner, and that the folder taken from the path is the same one the tests used before.